Two byte-position routines, SSCANH (scan an array for a key) and MOVEC (copy characters between texts), can effectively hang when a start position lies very far outside the text or array. They step through every out-of-range position one at a time before reaching real data. With positions in the quintillions, a call that should return at once runs practically forever. Such calls should return promptly with the same results as before, and without reading outside the elements.

Today SSCANH computes `examined = (n - i + s) / s` and walks j from i in steps of s. Positions outside 1..n are skipped with `continue`, and it breaks only when moving away from the array. A forward scan from a hugely negative i therefore spins through up to quintillions of skipped steps. A backward scan starting far above n does the same, because for s < 0 a j past n is not the stop case. MOVEC has the same shape: it `continue`s while either a or b is below 1, so a count near 3e18 with positions near 1 - 3e18 loops for ages before copying anything. The fix is to compute the first in-range step directly. For SSCANH that is ceil((1 - i)/s) forward and ceil((i - n)/-s) backward. For MOVEC it is the larger of 1 - from and 1 - to. Because the loop now starts inside the range, any index that leaves 1..n can simply break. I compute j as i + e*s from the skip count rather than accumulating, so that it starts exactly at the jumped-to element.

Edge cases: the count `examined` must still cap the scan. For a backward scan from far above, it only reaches down to about element n, so only the last element is examined. MOVEC still prints its too-long message when n exceeds 2000, and it still stops at either text's length. Tests should pin forward and backward huge starts in SSCANH (found and not-found), and a MOVEC with far-negative positions that places the last two characters at positions 1 and 2 and prints the message once.